Every call to the field editor passes a long row of positional arguments: text, width, row, column, character mask, a bare false, a raw colour attribute and the result slot. Calls are hard to read and easy to get wrong. Callers should describe a field by name instead, including where it stands, its width, what may be typed and its colour.

In AskNumber I call EditField with digits, rules.width, the prompt row, fieldColumn, rules.typed, a literal false, colour::kPlainField.Attribute() and program.KeyResult. Nothing at the call site says which integer is the row and which is the width, or what the false means. The same pattern repeats in Edit, EditLastLine and EditFieldColumn. The editor's header now offers a Field struct with named members, so I build one with designated initializers (row, column, width, characters, colour) and pass it together with the buffer and the result slot. The colour goes in as the palette entry itself rather than its Attribute(), so the conversion probably now happens inside the editor.

I fill in only the members these call sites already supplied and drop the positional false. Any members I leave out take the struct's defaults, and I still need to check that those match what the old false and the old option values did. Because every caller is updated together, the character mask has to keep the same bit meaning through the moved CharacterClass header. The removed static_assert in the settings code used to guard that. A test should pin down that a number question still accepts only its typed characters within rules.width at the prompt row. It should also check that the result code and the range check behave as before.